The test that runs the real binary's capture self-test on the private audio server is longer than it needs to be. It builds a custom process environment, opens the report file by hand, and mixes two styles of JSON lookup. Its comment is also wrapped narrower than the line width used elsewhere. I want it as short and plain as the other reworked tests, with the same checks on the report.

The self-test slot copies the system environment into a QProcessEnvironment only to add QT_QPA_PLATFORM=offscreen and hands that to the vessaro QProcess. It then reads report/result.json through a QDir and a QFile, with a QVERIFY on open. A simpler route is to set the variable on the test process with qputenv just before starting vessaro. The child inherits it because no explicit environment is set. The player process is already running by then, so it is unaffected. The variable does stay set for the rest of the test process, which seems acceptable for a test binary. For the file, I use the shared helper from the test support header, test::readAll, which the capture-verification test also uses. That drops the QDir and QFile includes here. I also look up "cycles" with operator[], like "status" and "backend".

Reading through the helper changes one thing. If the report is missing, the failure shows up as a status/backend mismatch rather than a failed open. That should probably still be clear enough, because the compared list states the expected values. The test still pins the same results: exit code 0 within the 60000 ms wait, status "passed" on the PulseAudio backend, and three cycles. The header comment goes onto one line, in line with the comment reflow in the other tests.